The main window's widgets, and the methods that act on them, still carry meaningless or mixed-language names: Panel1 to Panel7, Label1 to Label20, Edit1, treeview1 and TreeView2, RichEdit1, StatusPanel0, Splitter1, and handlers such as applySchema or Image4Click. Nobody can tell what a widget is from its name, so the code and the tests that look widgets up by object name are hard to read and hard to keep right. The window should use descriptive German names throughout. The colour-scheme and font-size tests must keep checking exactly the same widgets and behaviour under the new names.

This test file checks how the main window applies a colour scheme and a font size. It gets at each widget through `tkt::kind<T>(f, "name")`, which probably finds a child by object name. So the string literals here are tied to whatever names the window gives its widgets. The panels, fields and texts helpers list which widgets should take the panel, field and text colours. The scheme test calls `f->applySchema`. The font test calls `f->applySchriftgroesse` and then checks sizes, bold flags, the spacing between caption and value, and where the quick-search field sits. None of this can be read without a table of what Label5 or Panel4 actually is.

The window side is being renamed. Members become `m_symbolleiste`, `m_linkeSpalte`, `m_spalten`, `m_kategorien` and so on. `applySchema` becomes `farbschemaAnwenden`, and the builders become `baueMenues`, `baueBereiche`, `baueSymbolleiste` and `baueExportleiste`. Once the object names change, every string lookup of a renamed widget and both method calls in this file stop matching, so the test has to move with the window. I still need to check that each `setObjectName` in the window uses exactly the spelling I put here, because a single typo makes a lookup fail.

Here is the mapping. The panels are Panel1 to symbolleiste (the toolbar, as the quick-search check already says), Panel2 to Panel5 to linkeSpalte, mittelspalte, rechteSpalte and zusatzinfo, Panel6 to rezeptbereich, Panel7 to exportleiste, label8 to zutatenKopf, and the splitters to spalten and ergebnisTeiler. The lists are treeview1 to rezeptliste and TreeView2 to exportliste. Edit1 becomes schnellsuche, rezept becomes zubereitung, rezeptname becomes titel, RichEdit1 becomes arbeitsfeld and StatusPanel0 becomes statusRezepte. The labels map by role. Label1 and Label2 become datum and datumBeschriftung. Label3 and Label6 become autorBeschriftung and autor. Label5 and Label7 become kategorieBeschriftung and rezeptKategorien. Label10 and Label20 become mengeBeschriftung and menge. Label4, Label9, Label11, Label12, Label18 and Label19 become exportTitel, rezeptzahl, schnellsucheLink, titelvorschau, exportHinweis and exportAnzahl. I can check these against the caption/value pairs in the font test: each pair must still be a caption followed by its value.

I could rename only the C++ members and leave the old object names in place, which would leave this file untouched. I don't want that. `QVERIFY2` prints `objectName()` when a size check fails, and "Label19" tells the reader nothing. Two naming schemes for the same widget would also drift apart. It is better to rename everything at once and let the test follow.

The main risk is changing what is tested by accident. Membership and order have to stay the same in every list. The font-size list must still leave out exportHinweis (the old Label18) while the texts list still includes it. The pair list must keep the same four pairs. The test must still check that the tab control's background and the status label's text colour are left alone by the scheme. The expected colours, the `size + 4` bold title, the 16-point title from the stored scheme and the `rechteSpalte` panel colour all stay as they are. Only names change here, not values.

After the change, the test should pin down the same things as before. A hue of 60 gives the listed panel and field colours. Every panel, field and text widget takes the scheme. The font size reaches every listed widget. The captions sit five pixels before their values, and the author row starts below the date row. The quick-search field is tall enough and fits inside the toolbar. A stored scheme is applied at startup, including to the settings window. If any renamed widget fails a lookup, this suite will show it straight away.